Text from the web service must be split into lines the same way INI files are: at CR LF, a lone CR or a lone LF. Today that splitting exists only inside the INI parser. The HTTP client's line reader needs identical behaviour, including no empty last line after a final line break.

Today `IniFile::parse` walks the text by hand. It finds the next CR or LF, takes the slice before it as a line, then steps over one line break: a CR, a CR followed by LF, or a lone LF. The new `HttpTransport::GetLines` promises the same rules, and copying the loop would let the two drift apart. So I am moving the loop into a free `splitLines(QStringView)` next to the encoding helpers, declaring it in that header with `<QList>`, and having `parse` iterate its result.

I am also rewriting the break-skipping condition more compactly. After an optional CR, it consumes an LF only when the break began with LF (pos == end) or the character at end was CR. That matches the old branches. The loop stops at pos == n, so a trailing break adds no empty line, while consecutive breaks still give empty lines. The returned views point into the caller's text, so that text must outlive them, which `parse` already does. Tests should cover empty input, CRLF, lone CR, lone LF, mixed breaks, CR CR LF (one empty line between), and a trailing break.